After OK in the exceptions window, the exception list does not keep the user's selection. Adding exceptions should leave the exceptions the user had selected still selected. This matches the insert and cover windows, which now keep their existing marks on OK.

Today `Apply` builds an `ExceptionEdit` from the page grid. It sets `removal` only when editing a single selected record, and it says nothing about which records were selected. `FoldExceptionPages` now marks a folded record as selected when its first page is in `selectedStarts`. So when adding, I collect the first page of each record in `selected_`, using `ExceptionRecordPages` on its "page" field, and put it into `edit.selectedStarts`. I key on the first page rather than on every page, because folding can join a new range onto a selected one. Marking by any page would then let a neighbouring new range pull in the selection. A record whose first page stays the same keeps its mark.

I restrict this to `!editing_`, since editing replaces the chosen record and its marking follows a different path that I still need to check. A record whose page text parses to nothing is skipped, because calling `front()` on an empty vector would be wrong. If new pages fold in ahead of a selected range, the start moves and the mark probably drops; I accept that for now. A test should add an exception while one existing exception is selected and check that the fold still marks it. It should also check that a selected record with an empty page does no harm, and that freshly added ranges come out unselected.